On the Matches page, clicking a column header to sort the list disturbs what the user is looking at. The shown match can change to whichever selected match now comes first, and the chosen detail tab is lost. A selection change that was still waiting to show is also affected. Sorting should only reorder rows. The shown match, its open tab and any pending selection change should stay exactly as they were.

Today headerClicked saves the selected match ids, sorts a copy of the rows, calls m_model->setRows and applySort, then restores the selection with ClearAndSelect. Laying out the rows anew clears the view's selection, and restoring it fires selectionChanged, which restarts m_selectionTimer. When the timer fires, the page reloads the match. That is probably the one now first in the selection, and the reload probably resets the tab. The current index is also lost, so keyboard focus jumps. I want the resort to be invisible to the selection logic. So I add an m_resorting flag, which needs a member in the header, set around setRows through the final select, and make selectionChanged skip starting the timer while it is set. Stopping the timer afterwards would be wrong: a click made just before sorting must still show when its timer fires, and skipping the restart leaves that pending timer running untouched. I also remember the current row's match id before sorting and restore it with setCurrentIndex and NoUpdate, guarding against an invalid index, which gives a match id of 0.

A test should select two matches, show one, and switch tabs. Then it sorts by several columns, including toggling the same column to descending. It checks that the selection set is unchanged, that the first selected row follows the new order, that the timer is inactive, and that the shown match and tab stay the same. It should also check that a click still pending at sort time shows its match once the timer fires.